The app already follows the desktop's light or dark colour scheme through the XDG desktop portal. It ignores the user's request for fewer animations, so people who have turned animations off on the desktop still get full motion in our views. We want a read-only "reduce motion" answer that QML can bind to. It should come from the desktop's interface setting, read at start and updated when the setting changes, and it should not reduce motion when the desktop is silent. Like the colour scheme, it should also be possible to pin it to reduce or full, or let it follow the desktop again, for screenshots and view tests.

Appearance today asks the portal for a single setting. The constructor calls readPortal once for org.freedesktop.appearance / color-scheme. The Read reply goes to onRead, and the color-scheme case returns early if a SettingChanged for that key has already arrived (heardChange_). SettingChanged messages come through onSettingChanged. schemeOf unwraps the nested QDBusVariant and also checks for an integer. The result feeds portal_, and update() folds that together with forced_ and the palette fallback into dark_. None of this looks at animations.

I'll add a second read of org.gnome.desktop.interface / enable-animations on the same portal. Rather than copy the read path, readPortal will take the namespace and key, and onRead will receive a flag saying which setting the reply belongs to. The unwrapping splits into a generic unwrapped helper, so the animation value can reuse it while schemeOf keeps its integer check. The stored state is an optional bool. Empty means the desktop hasn't said, and then motion is not reduced. A separate heardAnimations_ flag lets a change heard before the read reply win over that reply, just as heardChange_ does for the scheme. This keeps the two settings from racing each other.

reduceMotion is computed in update(). forcedMotion "reduce" or "full" wins. Otherwise motion is reduced only when animations_ holds false. setForcedMotion maps any other text to "" the way setForced does, and it only emits when the value actually changes. onSettingChanged probably needs a branch for the new namespace and key, which I still need to check. The portal may also lack the key, in which case its error reply leaves the default alone.

The fake portal in the tests has to answer enable-animations when the test sets it, return NotFound otherwise, and count those reads separately. The tests should pin down several cases: turning animations off reduces motion and emits a change, an absent setting does not reduce motion, a change heard before the reply wins, and forcedMotion overrides the desktop until it is cleared, with unknown text treated as "".